The help window is not ready for translation. The "copying not enabled" notice is a fixed English string that translators never see. The Close, Copy and Find buttons have hard-coded pixel widths, so a language with longer captions clips them. Every user-visible string in the help window should reach the translation system. Each captioned button should keep its designed size when the caption fits and grow when the caption needs more room. The button row must still avoid sliding under Close in a narrow window.

In layoutControls the button row is built from literal widths. Close is 88, Copy is 64 and Find is 72. The row width used to decide whether the row starts at the view's left or at the window's left is summed from those same literals. A German or French caption wider than those boxes gets truncated, and the overlap test against closeLeft would understate the row. Separately, handleKey shows "Sorry, copying text not enabled." through QStringLiteral, which lupdate never extracts.

I'll compute each captioned button's width as the larger of its designed value and its sizeHint width. A small lambda keeps the three identical. Then I'll feed copyWidth and findWidth into rowWidth as well as into setGeometry. That way the existing fallback to kListLeft still triggers when the wider buttons would otherwise reach Close, and closeLeft follows the real closeWidth. The icon buttons (back, forwards, about) stay at 28 because they carry no text. I prefer this over switching to a layout manager because the dialog is hand-positioned throughout, and taking the max preserves the current look in English exactly. The same max-of-design-and-hint pattern goes into the about dialog's OK button, its link captions and the grid's cell button. Other literals in the help search and elsewhere become tr() at the same time, so the approach stays consistent.

For the message, wrapping it in tr() inside the Thelpdialog member is enough, since the class already has a translation context (it's a QObject). Edge cases: a very narrow window where even the widened row overflows is left to the existing fallback, and rowWidth matches that row's span exactly. A test should install a translator or set long captions and check three things. Copy and Find must be at least their sizeHint width. The row's right edge must not pass closeLeft when there is room. With English captions the geometry must match today's 88/64/72.